The shared form-styling helpers (ChainEnter, OverlayButton, LockField, PlaceLabel, FieldText) live in the masterdata module, yet forms in periods and elsewhere rely on them. Because of that, a periods form like the opening-stock add/modify form has to pull in a masterdata header and call masterdata:: helpers just to chain Enter keys or lock a field. That couples unrelated modules to masterdata. The helpers should be reachable from the general forms area so any form can use them without depending on masterdata. Their behaviour must stay the same.

In this opening-stock form the constructor chains Enter across txtBatchNumber, txtIndate, txtQuantity, txtPrice and Combo1 into comSave. It overlays Picture4 on comSave and Picture3 on comExit. Form_Load locks or unlocks the entry fields with LockField depending on modifying(). All of these currently go through masterdata::, and the form includes "masterdata/look.h". The helpers are generic UI plumbing with nothing about master data in them. They sit in masterdata probably only because the masterdata forms used them first. Every periods form that wants them now depends on masterdata.

I'm moving them to the forms layer, next to the keysearch helper this file already includes. This file then includes "forms/look.h" and calls forms::ChainEnter, forms::OverlayButton and forms::LockField. I'm also sorting the include block alphabetically. I could keep a masterdata alias that forwards to the new home. But that keeps the misleading dependency alive, so I'd rather update every caller.

Other callers have to change too. frmUnit and frmCustomer sit inside namespace masterdata and call the helpers unqualified, so they need the forms:: qualification. frmCustomer also needs the new include, and its FieldText call needs qualifying. frmTreasurerPeriod and frmGetMoneyAddModi use PlaceLabel as well. I'll still need to search the project for any remaining unqualified uses inside masterdata, since those would stop compiling once the helpers leave that namespace. Behaviour shouldn't change. A check should confirm that Enter still advances through the chain to comSave, and that txtFrugNumber is locked when modifying and the entry fields are unlocked when adding.